The arpeggiator engine's block pass costs too much per sub-block. It does work that is almost always redundant. It recomputes step and grid lengths from tempo, sample rate, sync and quantize settings on every block, even though these rarely change. It calls small out-of-line accessors on every sub-block. It checks for queued roll repeats, pending restarts and input even when there is nothing to act on. The pass should cost less in the common idle case. Timing and note output must stay exactly as they are.

Today `UpdateStepLength` runs on every block and rebuilds `mStepBeats`, `mStepsPerBeat`, `mSamplesPerBeat`, `mSamplesPerStep`, `mInputQuant` and `mTolerance` from scratch. `UpdateSongPosition` then divides again to get the beats of one sample. `ActiveChain`, `IsPatternRunning` and `SampleAccurate` are defined out of line even though each is a one-line expression, and the sub-block pass asks all of them repeatedly. My plan is to move those three bodies into the header unchanged, so callers can inline them. I will also cache the step-length results against what they depend on: the program's sync, the bank's input quantize and quant tolerance, tempo, and sample rate. I am keeping a record of those inputs with a defaulted equality rather than adding a dirty flag, because a flag would have to be set at every place that writes tempo, sample rate or those parameters. A comparison catches all of them. The record starts at -1 for every field, so the first call always computes.

I am also adding `mSampleBeats` to the cached set, so the song-position code stops dividing. It has to be 0 when there is no tempo, matching the old `spb > 0` guard. With this field there are seven cached values, and the header comment has to say so. Tolerance is clamped before use, but the cache key holds the raw bank value. That is fine, because equal raw values give equal clamped ones.

The cheaper early exits in the other files must not change behaviour. Roll repeats are skipped only when `mRollCount` is zero. The missed-grid restart is skipped only when no deadline is pending and no key is down. Input is applied only when `mInputRead` is below `mInputCount`. A test should change tempo, sample rate, sync, input quantize and tolerance one at a time mid-playback, and check that the step length, samples per step and sample-accurate positions update on the very next block.